The HTTP session code assumes that copying or building a string always succeeds, but it does not when memory is short. A header pair can then be stored with an empty or missing name or value. The request line and the joined header text can come out partial. A reply header whose copy failed can still be applied: a lost content type would let a page pass for a file, and a lost length would look like no length at all. Under memory pressure, every header must be built and applied whole, or refused with out-of-memory, never half-done.

Today several places in this file treat a gCString construction or copy as if it cannot fail. In QueueRequest the request line starts from a constructor taking L"GET ", and JoinHeaderLines starts its working copy from text.Text(). It also ends by copy-assigning joined back into text. AddPair pushes name and value into the arrays with Add. It checks only Add's result and never whether the stored copy actually holds anything. OnReplyHeader takes name and value by value, so each call makes copies, then assigns value into m_contentType by copy. In ParseReply the results of OnReplyHeader are thrown away under a comment saying a known header cannot fail.

The common cause is that a string whose allocation failed is left unset rather than reporting an error. Every constructor, copy constructor and copy assignment on these paths can quietly produce an unset string. From the outside that looks like an empty one. An empty value is not harmless here. An empty Content-Type changes how the body is treated, and a missing length changes what is expected. So I want every place that makes a string to either check the result or avoid allocating at all.

For construction I switch to an empty gCString followed by SetText or SetString under QV_RETURN_IF_FAILED, since those report failure. For the hand-back at the end of JoinHeaderLines I move joined into text. That allocates nothing, and text stays untouched if anything earlier fails. The same goes for m_contentType in OnReplyHeader. For AddPair I add a small local helper. It refuses an unset input, adds the string, then checks that the stored element is not unset, and removes it if it is. AddPair keeps its existing rollback of the name when the value fails, so a pair is all or nothing. I could change the array to report failed copies itself, but other code probably relies on its current behaviour, so I keep the check local.

OnReplyHeader gets a guard at the top: if either by-value parameter is unset, it returns kOutOfMemory before matching any name. In ParseReply's normal path the result now propagates with QV_RETURN_IF_FAILED. In the path that has already reported the request as failed, I keep ignoring the result. The failure is already reported, and a lost header there changes nothing further. I update the comment to say so instead of claiming it cannot fail. While here I compare results with kOk rather than 0 for readability. The server-side code elsewhere needs the same care. Its decimal formatting should append into a checked string instead of returning one that may be empty. The trim set should come from the shared whitespace constant rather than a second literal.

Edge cases: a failure on the second element of a pair must roll back the first. A failure inside JoinHeaderLines must leave text exactly as it was. A failed copy of the name alone must not let the value be applied under some other header.

Tests should drive allocation failure at each allocation in turn. For OnReplyHeader with CONTENT-TYPE and text/html, each run should end either kOk with the content type set, or kOutOfMemory, and at least one run should hit the failure. For the server, building and joining the reply headers for a range should give either the exact full header text or an empty text with kOutOfMemory at every allocation. It should keep going until an allocation is no longer reached.